When a docked toolbar is too short for its entries, it is truncated and the entries that do not fit simply vanish, with nothing that shows or reaches them. The bar should show a mark at its far end, and clicking that mark should open a menu listing the hidden entries so they can still be used.

Today TgxBarControl only records truncated_ through SetTruncated. Nothing is drawn for it and a click can do nothing with it. The layout already leaves links that don't fit with an empty ItemRect, so the hidden entries are those shown links with an empty rect and a non-null Item(). I'll add HiddenLinks to collect them, MarkRect for the kMark-wide strip at the end of the bar, and a Paint override that draws two chevrons pointing along the bar. MarkRect is at the bottom of a vertical bar and at the right of a horizontal one, and it is empty unless the bar is truncated and docked. ShowHiddenItems will open a TgxBarPopupMenu owned by the bar (hiddenMenu_, deleted in the destructor). I'm reusing the bar's own popup machinery rather than drawing a separate window.

The tricky case is lifetime. The popup runs a nested message loop inside the bar's own handler, and a redock or relayout can release this very control while that loop runs. So the releaser must hold deletions while any popup loop is active, counted by nesting depth, and free them only after the outermost loop ends. I still need to check that the click handler actually reaches ShowHiddenItems when the click lands inside MarkRect. A test should add many buttons and narrow the form until the bar truncates. It should then open the mark, check that the menu lists exactly the hidden entries, and choose one to confirm its click fires.